This file, which makes or reopens the demo shop files for timing runs, does not match the project's formatting style. The sqlite3 header sits among the standard headers instead of where the include ordering expects it, and the ternary in DropTheProgramsAdditions is wrapped awkwardly. It should be brought in line so formatting checks stop reporting it, with no change in behaviour.

Today `#include <sqlite3.h>` comes after `<cstdio>` and `<cstdlib>`, below the Qt headers. In DropTheProgramsAdditions, `drops` is set from a ternary: if `sqlite3_step` returns `SQLITE_ROW` it takes column 0 as UTF-8 text, otherwise an empty QString. The ternary is aligned under the `=` with a continuation indent so deep that the `reinterpret_cast` has to break across lines. Nothing here is wrong in behaviour. It is only layout the formatter would redo. The related test drops its direct sqlite3 use in favour of a helper that holds the file from another connection. That is the same tidy-up, but this file still calls the sqlite3 API directly, so it keeps the header.

I plan to move the sqlite3 include to the top of the angle-bracket group, probably where the include sorting wants it. sqlite3.h is a self-contained C header, so putting it ahead of the Qt includes should not change anything. For the ternary, I will break after `=` and start the condition on its own line. Then the `fromUtf8` call with the cast fits on one line, and `drops` keeps the same value in both branches. No new test is needed. The file should still build, and the later runs that reopen the generated shop file should behave exactly as before.